The CLI "send" subcommand treats every command alike, waiting for "a reply or an ACK", whatever the command. The reader's answer depends on the command, though. A command that returns data is not finished at its ACK. One that is answered by an ACK alone gets no answer at all in plain mode. Send should wait for the answer each command really gets, print the data when there is some, and finish quietly for ACK-only commands, in both plain and protocol mode.

Today run_send calls exchange.command_or_ack for any text. It prints nothing only when the endpoint is in protocol mode and the reply text is empty. That generic wait cannot know whether an ACK ends the exchange. A data command such as "V" or "AN…" is probably cut short at its ACK. An ACK-only command like "cd" or "s1" in plain mode gets no answer, so it likely reports msg_no_response or prints an empty line, even though the reader did what it was told.

The commands module is gaining expected_reply, which classifies command text as data, ack or unknown. It matches exact names for parameterless commands and prefixes for the rest, and treats every NUL-led command as ACKed. I'll use that table from the CLI rather than keep a second list of commands here. A small helper will pick the call for each form. Data commands use exchange.command. ACK-only commands use exchange.command_ack, turned into a link_read with empty text and error set when the ACK call fails. Unknown text, meaning commands this program never sends, keeps the old command_or_ack behaviour. I still need to check that command_ack treats silence in plain mode as success.

For printing, an empty reply to any command that is not a data command now exits OK without output, and this no longer depends on protocol mode. A data command with an empty reply still prints its empty line. Tests should cover these cases:
- a data command in protocol mode prints its data rather than stopping at the ACK,
- an ACK-only command succeeds silently in plain and protocol mode,
- an unknown command behaves as it did before,
- a missing reply still yields the no-response message.